In the PT3 player, a glissando or envelope slide left running for a very long time, such as one row stretched over tens of thousands of frames, keeps adding to its running total without limit. The total eventually overflows a signed int, which is undefined behaviour. The output should instead wrap the way the AY registers do, so that an endless slide still gives well-defined, predictable tone and envelope periods however long it runs.

In `stepChannel`, each glissando step adds `c.glissStep` to `c.slide`, and the envelope and noise accumulators take new sums whenever bit 0x20 of `b1` is set. In `runFrame`, `state.envelopeSlide` gains `envelopeSlideStep` whenever its counter runs out. These fields are probably plain ints, so nothing bounds them. With a simple gliss the portamento check never stops the slide. At a step of 32767 per frame, about 65 thousand frames is enough to pass 2^31 and overflow. Yet the hardware only ever sees the low bits: the tone is masked with 0xFFF and the envelope period goes out as two bytes, registers 11 and 12.

I can't mask the slides to their register width, because they are signed and the portamento comparison against `portamentoDelta` depends on the sign. So I truncate `slide`, `envelopeSlide` and `envelopeAccumulator` to int16_t on each update. That keeps the sign and keeps the low 12 or 16 bits the registers use, so the sound doesn't change. The noise accumulator gets `& 0xFF`, while `s.noiseOffset` still takes the unmasked sum for that frame. The test should use delay 255 and a 255-row skip, so that one row lasts 65025 frames, and run 70000 frames with a gliss and envelope slide of step 32767 (0x7FFF). It should then check that the last frame's tone A equals the base note plus (frames−1)·32767 masked to 0xFFF, and that registers 12:11 equal that slide masked to 0xFFFF.